Frames with more than 8 bits per channel are cut down to 24-bit pixels before they are measured, so the extra precision of deeper video or images never reaches the colour-difference measurement. Deep frames should be measured from their exact signal, so that results reflect the true content.

Today measure_pair hands difference_map the two PixelBuffers and no signal, and a RunFrame carries just its name, its header, its owned pixels or a pointer to kept ones. Whatever depth the source had, the measurement sees only the 24-bit pixels. The decoding side can already keep an exact signal (the keep_signal option and SignalFrame), and difference_map is gaining optional signal pointers. So this header needs two things. measure_pair takes two optional SignalFrame pointers, which default to null so existing callers compile unchanged. RunFrame gains a SignalFrame member that moves alongside the owned pixels.

I keep the pixels rather than swapping them for the signal because the grey picture, the size checks and the kept frames of the desktop frame store still work in 24-bit. A signal is used only when it is given and present, and it must match the frame's size. The run loop should drop each signal once the pair is measured, to free memory. open_run_side has to request the signal. Tests should check that an 8-bit input measures the same as before, and that a deeper input differs from its truncated pixels.